The hosted effect misbehaves at its edges. When no engine can be built, for example at an unusable sample rate, a resumed plug-in leaves the host's output buffers untouched instead of passing the audio through. Values from the host or from a loaded chunk that fall outside a parameter's range are stored as they are. A damaged value in a chunk silently keeps whatever was set before. The state chunks handed to the host are live views of the bank, so later edits change them. I want clean pass-through, values clamped to their range, defaults for non-finite chunk values, and stable chunk copies.

Right now `process` and `processOverwriting` rebuild the engine when the block grows and call `processBlock` only if `engineReady` is set. Otherwise they do nothing. In the replacing path, that leaves whatever garbage was already in the host's buffers. In the adding path, the dry signal disappears. `setParameter` and `setParameterAndNotify` already reject non-finite values, but they pass anything finite straight to the parameter set, so a normalised 1e30 or a Clip of 5 gets stored. `opGetStateData` returns pointers into the bank itself: the program chunk is the whole-bank pointer plus `2 * kProgramBytes`. The host therefore sees later parameter edits, program switches and renames through a buffer it believes it owns.

For the engine-less case, I want the input to reach the output unchanged, but only once the host has resumed, which `hostResumed` tells me. Before resume, outputs stay exactly as the host left them. The replacing path copies and the adding path sums. A mono engine input feeds both outputs, a missing output is skipped, and a missing input gives silence. I could make `processBlock` cope with a null engine instead, but that pushes the fallback into every derived effect. A single pass-through helper in the base class keeps it in one place. Passing the input through also means reporting zero latency when no engine exists, since the signal is undelayed.

Clamping should happen once, at the boundary, and it differs by parameter kind. Automatable parameters travel normalised, so they clamp to 0..1. Plain parameters beyond `automatableCount`, such as Clip, clamp to the parameter set's own minimum and maximum. I take the min and max of those two in case a range is declared inverted. The host-facing setters clamp after the finiteness check, so the automation value reported back also stays within 1. Chunk loading needs the same rule: out-of-range values go to the nearest end, including tiny negatives like -1e-30 going to 0. Non-finite values fall back to the parameter's default rather than the current value. The existing damaged-chunk test changes accordingly, from expecting the earlier 25 to expecting the default 50. I still need to check where the chunk reader decides between keeping and defaulting.

For chunks, I will hand out a copy that is taken at the moment of the request and that later calls leave alone. The dispatch path probably also needs care. Program loads notify the editor from whichever thread loads, so editor opcodes should take the same bank lock.

The test double needs a way to fail its build. So `BankEffect` gets an `engineBuilds` flag, and `rebuildEngine` sets `engineReady` from it.

The tests should pin down several things. First, a bank handed out after program 2's gain is set to 0.25 contains that program's chunk at the right offset, and it stays byte-identical after a further parameter change, program switch and rename. Second, a table of stored gain and Clip values covers NaN, both infinities, 1e30, 1.5, -0.5, -1e-30 and 0.25, each mapped to the expected plain value. Third, host values sent through both setters clamp, including Freq at 2.0 becoming 7000 and Clip at 5 becoming 1. Fourth, a grid of stereo and mono engine inputs, resumed or not, and replacing or adding, checks the exact output samples of an engine-less effect.